The similar-photo tile paints its border and its thumbnail placeholder with hand-picked opacities. Other surfaces are moving to shared design fill roles, so these two now look out of step with cards, progress tracks and switches. The tile's hairline border and its empty-thumbnail fill should match the rest of the design in light and dark appearance.

Today SimilarPhotoTile::paintEvent strokes the rounded tile outline with the label colour at kPhotos.tileBorderOpacity. It fills the rounded thumbnail area with secondaryLabel at kPhotos.placeholderOpacity before any thumbnail is drawn. Those ad-hoc alphas ignore the palette, so the tile can't follow the scheme-aware fill roles that cards, the indeterminate bar and the toggle switch now use through tinted(colour, FillRole, palette). I'll switch the border to FillRole::hairline, the same role the card borders use, and the placeholder to FillRole::quiet. I'm keeping the base colours (label and secondaryLabel), the stroke width kPhotos.tileBorderWidth and the clip path as they are. Only how the alpha is chosen changes.

Once this is done, tileBorderOpacity and placeholderOpacity in kPhotos may have no users. That needs a check before dropping them. A rendering test should grab a tile in both light and dark palettes and confirm that the border and the placeholder pixels match what tinted gives for those roles. It should cover a tile both with and without a thumbnail.